Three base pages (the train page, the LM52R page and the net-radio page) each keep their own copies of the shared read/write command codes for frequencies and functions (0x14 to 0x17, 0x1E, 0x1F). Each also repeats the same "check the channel group, then send the read for it" routine. When one copy is fixed or changed, the others can drift from it. I want one definition of these codes and one read-for-group routine shared by all three pages. Every page must send exactly the same bytes as it does today.

Today CTrainBase::requestFrequencies and requestFunctions each call checkGroup and return false on a refusal. Otherwise they send a frame96 with the read code and the payload 0x00 and the group byte. CLM52RBase does the same, letter for letter. CNetRadioBase has no channel groups, so it sends the same frame with group 1 hard-coded. The read and write frequency codes and the read-functions code are defined identically in all three files. Only the write-functions pair differs: 0x1C/0x1D for train and LM52R, 0x18/0x19 for net radio. So those must stay local.

I move the six common codes into the common96 parameters. In this file I pull them in with using-declarations, next to the codeOf and indexOf it already takes from there. I put one requestForGroup on CommonBasePage. It calls a virtual checkGroup, and the default accepts group 1. The train and LM52R pages mark their existing checkGroup as override. That lets the net-radio page use the same routine and still name group 1, with no special case. I could instead pass the group into the helper, but then each caller would repeat the check-and-refuse step, which is the duplication I am removing.

The base class's checkGroup has to match the derived signature exactly, bool with an int reference, so the override binds. A private override of a protected virtual is fine. The net-radio request functions stay void and drop the result, which cannot be false there anyway. A test should pin down three things. First, the bytes of the 0x16 and 0x1E requests for a valid group, on each page. Second, that a refused group sends nothing and returns false. Third, that the net-radio page still sends group 1.